The dataset's row-check comparison and its store-a-server-value routine have grown long, mixing separate concerns in one body, which makes them hard to read and review. Split out the plain-ASCII text shortcut and the number/date-time storing so each can be followed on its own, with no change in how rows are compared or stored.

SameValue starts with a shortcut. When both the fetched and the stored text are plain ASCII lines, and for an ANSI slot the fetch would not have cut the text, it compares right-trimmed bytes. Only after that does it fall back to the decoded comparison. I'll move the shortcut into its own member that returns an optional bool, with nullopt meaning "no verdict, keep going". It takes the kept server blob from ServerTextIn so that text is not looked up twice. The blank-versus-blank branch inside it is redundant: if either side trims to empty, comparing the trimmed forms already gives the same answer, so I drop it.

StoreValue's switch over the numeric and date-time field types goes into a member that returns true when it wrote a value. The caller marks the area as null otherwise, which is what the old default branch did. The header needs both declarations and <optional>. Tests should pin equal and unequal ASCII texts, texts with trailing spaces, blank against non-blank, and an unsupported field type still reading as null.